When the attractor is printed it is scaled to fit the page but always sits in the top-left corner of the printable area. It should be centred instead, placed the same way as in the other views' printouts, so printed pages look consistent.

Right now `CAttractView::PrintPage` works out the fit itself. It takes the smaller of the two ratios between the printable area and `DrawSize()`, then truncates the scaled width and height onto `printable.left`/`top`. That keeps the aspect ratio, but any leftover space all ends up on the right or bottom. The drovani2 view now prints through a shared page-fit routine in docview, which scales a size into the page and centres it. I'd rather call that routine here than copy the centring arithmetic into a second view, because then both views place their pictures the same way.

Only the `.rect` of the result is needed. `RenderForPrinter` already draws into whatever rect it is given, so nothing else in this function has to change. A degenerate `DrawSize()` used to divide by zero. I still need to check how the shared helper handles that. A test should print the attractor and check that the inked extent keeps the screen's aspect ratio and is centred on the page within a few pixels.